There is no way today to check whether a key combination is already taken by another X client without registering it. A settings UI needs this to warn users before they pick a shortcut. The check must report only other clients' grabs, cover Caps Lock variants, and leave nothing grabbed behind.

Right now the only way to learn that a combination belongs to someone else is to call registerHotKey and see it refused. That test already pins down that a refused registration leaves nothing grabbed. A UI that only wants to ask should not have to register and then unregister. So I am adding a read-only probe on the service, isHeldByAnotherClient. It will probably reuse the registration's grab attempt, including the lock-modifier variants, and then ungrab at once. Reusing that path means the probe treats Caps Lock the same way registration does.

The test needs to pin down several edge cases. Another session grabs N with Control+Alt+Lock, and the probe for N with controlOption must still report it held, because Lock takes no part in matching. A combination the service itself holds, Z, must not count as held by another client. A different modifier set, Control alone on N, must come back free. Finally, after probing, the other session must be able to grab N with Control within a short wait. That proves the probe's trial grab on Control+N was released rather than left in place.